The cloud request code still leans on a cloud-local helper for bare status replies, while the framework already offers the same thing. It also passes the HTTP client around as a raw shared pointer type that is spelled out in every signature. The sender should use the shared framework helper for status-only answers and the cloud module's named transport type. Leftover GCC 12 workaround comments should go, so the cloud code reads consistently.

Today send_cloud_request takes a std::shared_ptr<support::http::Client> and builds every failure answer through empty_response. Those failures are the session_copies error code, a 502 when outgoing_cloud_request yields nothing, a 502 when transport->send fails, and a 502 when run_blocking comes back empty. The router and acceptor carry the same pointer type and the same helper. I am switching all of these to framework::status_only, which probably makes the cloud header redundant so it can be dropped. The parameter becomes CloudTransport. The body still calls transport->send, so the type has to keep pointer-like access, and it probably lives in cloud_transport.hpp next to shared_cloud_transport. I keep the statuses exactly as they are: the session error passes through unchanged and transport or runtime failures stay 502.

The exchange lambda stays named before the co_await. I only delete the GCC 12 comment, as the router file does, without reshaping the code. The declarations in the header, the router's handle_cloud_request and accept_cloud_request must all agree on CloudTransport. Tests should pin that a missing session returns its own status, that a send failure yields 502, and that image screening still happens only when the path equals image_path.